Some values read from the input tables must be rounded to a whole number; positions, for example, are stored in millimetres as whole numbers. Today there is only a rounding helper that returns a double and cannot say when a value is too large or not finite to be a whole number at all. Such a result cannot safely become an integer later. I want rounding that reports failure instead, so bad cell contents get rejected rather than silently passed on.

The present helper, ZaokraglijParzyscie, rounds to the nearest whole number with halves going to the even neighbour and returns a double. Nothing in its contract covers NaN, infinities or magnitudes beyond what a 64-bit integer holds. Code that later treats the result as an integer, probably when building positions such as x_mm from WartoscKomorki, has no way to find out that the value was unusable. Converting an out-of-range double to an integer type is undefined, so the check has to happen before any conversion.

I prefer a separate function that rounds the same way, writes into an output parameter and returns a bool. Changing ZaokraglijParzyscie itself would affect every caller that only wants a rounded double and is fine with large values. The rule is |x| >= 2^63 or not finite means failure, with `wynik` left untouched. That deliberately rejects exactly -2^63 even though it fits, which keeps the test symmetric and simple. From 2^52 up every double is already whole, so the rounding can only matter for smaller values. The implementation goes in the source file. Call sites that need a whole number still need a look so they use it and report an error on false.

Tests should pin halves to even (0.5, 1.5, -2.5), 2^63 and -2^63 failing, the largest double below 2^63 succeeding, NaN and both infinities failing, and `wynik` keeping its prior value on failure. While I am in the header I also realign the trailing comments on the struct and class members to consistent spacing, with no change in meaning.